Scaled pictures are always tagged BT.709, yet YUV output keeps whatever matrix the source had. SD BT.601 material therefore comes out mislabelled and plays with shifted colours. Untagged pictures are also read without regard to their size. Output should carry the colours it is really in: either the source's own, judged by size when untagged, or a chosen set that pictures are converted to.

Today scale_picture_cpu always stamps BT.709 primaries, transfer and matrix on its output. Meanwhile set_colour_details passes the source's own coefficient table for both input and output, so YUV output keeps the source matrix. For a BT.601 source the tags are wrong. The input table also comes straight from picture.colorspace, so an untagged HD picture probably gets libswscale's default instead of what players assume. I want each picture read in its resolved colours, with missing tags filled by height through source_colours. The scaler gets an optional target set of colours. When it is empty, output keeps and reports the picture's own colours, which avoids the slower two-table path. When it is set, YUV output is converted to that matrix and tagged with it. RGB output keeps the source table and full range.

The encoder settings must carry the same colours so the stream headers match what is sent. The proxy source reader probably needs to record them from codecpar. Tests should cover an untagged 576-line picture resolving to BT.601 with the 625-line primaries, an untagged 1080-line picture resolving to BT.709, and a set target producing matching output tags.